The demo installation should also cover the learning database, so that a demo upgrade shows how the learning step actually behaves today. Version 69 of the learning data cannot be reached yet because some of its step procedures are incomplete. The upgrade is right to refuse it, but the demo test still expects a clean run that ends at the "その他" kind. I want the demo check to show the real outcome. The learning database stays at version 4 and the run is reported as failed. A repeat run retries only the learning database. The refusal message should also say that the procedure's steps are not complete yet.

Right now the demo test runs `zqvup U` against the built demo and expects exit code 0 with "その他 メンテナンス中" in stderr. It checks the versions listing for ZQsys.mdb at 10, zq作業.mdb at 7 and zq設計書.mdb at 26. It then requires a second run to leave the log exactly as it was. Once the demo carries a learning database, those expectations no longer hold. The learning upgrade throws from `missing_steps` when it reaches a step procedure that is not complete, so it refuses version 69 and the run ends as failed, with exit code 2, after the learning kind. How the demo builder places zq学習.mdb at version 4 still needs a look on its side.

I could keep the old expectations by leaving the learning database out of the demo. That would hide the one upgrade that is known to stop, and the demo is meant to show what the program really does on an installation. So I am changing the test to state the outcome. Exit code 2 is expected, "学習 メンテナンス中" must appear in stderr, and the versions listing must still show zq学習.mdb at 4 next to the unchanged lines for the other three databases. The registry should still end with Mainte.verflg set to 1, and the test goes on checking that.

The second run is the tricky part. Every other database is already at its version and should add nothing to the log, but the learning database is tried again and may add records. An exact equality check on the log would therefore be wrong. Instead I find the first log as a substring of the second log and cut it out. Each nonempty line that remains must mention zq学習.mdb. This works wherever the new records land, and the assertion fails early if the old log is not found at all. The second run must also exit with 2.

The refusal text also needs fixing. "がこのプログラムにまだないため" claims the procedure is absent from the program, which is misleading when the procedure exists and only its steps are incomplete. I am rewording the message to "の手順がまだ揃っていないため" and updating the learning unit test's kMissing3 string to match.